After a catalog price update finishes, the update window says it is done, but the user has no way to see what the update actually did. They cannot tell which items got a new price, what the old and new prices were, or which catalog numbers in the update matched nothing in their collection. Once prices have been applied, the window should offer a way to open that list. On a very large update the list should stay manageable and say how many entries it leaves out. This lets users check an update and spot catalog numbers that failed to match.

Today TUpdateForm connects the CatalogUpdate job's signals to the status label, the progress bar and the message dialogs. Nothing in the window reports the result of an applied update beyond the status text. The session already records the last update's outcome through `lastUpdateChanges()`, which holds a list of price changes and a list of unmatched catalog numbers, so the data exists. The window just never shows it. The new deleted-items list elsewhere uses THistoryListForm, and that form already formats a change with `changeLine`. I plan to reuse it for this window rather than build another list dialog.

I'll add a hidden rich-text label, "see what changed", below the status area, centred and styled as a cyan link. It becomes visible on `finished` only when `result.applied` is true. If an update is cancelled or refused, there is nothing meaningful to show, so the link stays hidden. Because the same form can run another stage, I also hide the link on `stageChanged` while the job is not finished, so a stale link from an earlier run doesn't linger. The THistoryListForm is created once as a child of the window, named ChangesForm, with the flag set to false. The deleted-items list passes true, probably because that one allows bringing items back, and here the list is for reading only.

When the link is activated, ChangesLBLClick builds lines from `lastUpdateChanges()`. A full catalog could produce an enormous list, so each loop stops at 10000 lines. The limit is applied to the changes loop and the unmatched loop separately, so the list can hold up to twice that. The remainder is the two totals minus the lines actually built, and a final "and N more" line appears only when that remainder is positive. Unmatched numbers go through `toQString`, hence the Win1252 include, and carry a "no match:" prefix. The heading states both counts, and the dialog is dismissed with "click to close window".

The header needs the slot and the two members, plus a forward declaration of THistoryListForm. The existing update test should check that ChangesLBL is visible after a successful update. It should then activate the link and confirm, through the modal helper, that the list's first row reads "no match:   AB12" for that fixture, since nothing changed price there, and that OK closes the list.